Today a search keeps the same number of candidates at every level, because a single beam_width is used throughout. Users want to set a separate beam width for each of the early levels, passed from Python as `beam_widths`, so that wide early beams can narrow later (or the other way round). Levels left unset should keep the global width. This gives finer control over search cost against quality.

SearchConfig carries one beam_width. That value is read wherever a level keeps candidates: retaining the beam, the cluster summary and the first round, and the memory estimate. Because the config is a plain value struct that is copied and serialized, the simplest fit is a fixed-size array of per-level widths, not a vector. I'll use 16 entries, covering levels 2 through 17, with 0 meaning "fall back to beam_width". A zero-initialised array then leaves current behaviour untouched. A single helper, beam_width_at(config, level), keeps every caller consistent and handles level below 2 and levels past the array by returning beam_width.

The config size grows by 8 bytes per entry. The wire static_assert and the settings field list need updating, and the wire version probably needs raising. config_difference should compare the effective width at each level rather than the raw array. Tests should check the fallback for a 0 entry, for level 17 versus 18, and for levels below 2. On the Python side they should check that 0, strings and more than 16 entries are rejected.